Recording to MP4 makes FFmpeg's libraries write informational chatter to stderr, which clutters the console and competes with our own logging. Real problems are already reported through our own error path. FFmpeg should stay quiet except for genuine errors, set up once.

Right now Mp4Writer::Start goes straight into setting path_, failed_ and error_ and then on to the libav calls. It never touches FFmpeg's global log level, so the libraries print at their default info level to stderr. Our real failures already go through Fail, which records an AvError string, so that stderr output is mostly duplicate noise. The fix is to lower the global threshold with av_log_set_level(AV_LOG_ERROR). Errors from FFmpeg then still appear, but info and warning chatter goes away.

The level is process-global, so I set it once behind a std::once_flag and std::call_once. That lets it run safely from every Start, even on several threads, without resetting it repeatedly. I call it from Start rather than from a constructor so it takes effect before any libav call the writer makes. A custom av_log callback routed into our logger is an option, but it is more work than the need calls for. This needs the mutex header. A test could check that av_log_get_level() returns AV_LOG_ERROR after a Start call.